Several main-window tests check the mouse's log or query count straight after an action, such as a second copy of the program asking for the window. A check can then pass or fail depending on whether the traffic has gone out yet, and "nothing was sent" can pass without proving anything. Each such check should first wait until the window has finished sending. Separately, the "without a pending save nothing is written" test does not start from a state with no pending save.

Right now the bring-forward tests call OnBringForward and compare CountQueries(mouse) at once, and other files assert mouse.Log().empty() after ApplyNow or a fixed qWait. If reports can still be in flight at that point, a low count or an empty log may only mean "not yet". Fixed sleeps like qWait(40) only hide the race. I want one shared wait on MainWindowRig that returns once the window has sent what it is going to send. Each assertion about traffic will wait on it first, and especially the "nothing sent" ones. The per-file Settle and Applied copies, which poll ApplyCount and kTimerApply, probably belong in the rig too, so each file stops carrying its own wait logic.

The save test has a separate problem. Start arms a quiet apply, and every apply arms a deferred save. So the second window may still have a save pending when OnDestroy runs, and the check that profile1 is unchanged does not test what its comment claims. I will settle the second window, kill kTimerDeferredSave and clear SavePending. Then renaming ProfileTable[1] and destroying the window must leave the file byte-identical. In the bring-forward cases the counts should be exact after the wait: two queries while the mouse has not allowed the window, and the window is revealed once SetShowBit(1) is answered.